When I save an import format, I sometimes get asked twice before a file is replaced. I can also get asked when I simply save a format again under its own name. I should be asked only when the save would replace a different format, and then only once.

ChoisirFormatAEnregistrer opens the save dialog through TVmDialogueFichiers::ChoisirFichierPourSauvegarde with ofOverwritePrompt set. After the dialog, it returns true without further questions if the chosen name matches the format's own short name (NomCourtFormat against ANomAffiche, case-insensitive) or if the file does not exist. Otherwise it goes on to its own confirmation. So the dialog asks whenever the file exists, even when the user is re-saving the same format. When another format is being replaced, the user is asked twice: once by the dialog, once by this function. The dialog cannot tell "same format" from "another format", so the question belongs only to the function's own check, and the cleanest fix is to drop ofOverwritePrompt and keep ofHideReadOnly and ofPathMustExist.

A test should record every file dialog request in the save scenario. Each request should be an Enregistrer request without ofOverwritePrompt, and the replacement should prompt exactly once. Other callers that pass ofOverwritePrompt probably need a look too.